The rule that ticking Distributive Operations also ticks Add/Subtract and Multiply/Divide lives twice today: once in the ChooseSkill page's click handler and once in the scripted page steps. Each copy could drift from the other. The rule should be defined once and shared, so the page and the checks agree.

Right now ChooseSkillPage::boxClicked hard-codes the rule. When m_distributive is checked, it checks m_addSubtract and m_multiplyDivide and disables them. Otherwise it re-enables them. Separately, the page-step table ORs the same implication into its ticked Skills before calling WizardChecks::skillForward. Only the widget code and the step code know the rule, so skillForward itself accepts a distributive-only selection as given. I'll put the rule in WizardChecks as a function that takes the ticked Skills and returns them with what they imply. skillForward will apply it on entry, and the step table drops its own copy.

The page builds a Skills from the three boxes and runs it through that function. It sets both boxes from the result and enables them only while distributive is unticked. Unticking distributive leaves the two boxes ticked, which matches today's behaviour. Tests should cover these cases:
- skillForward with only distributive ticked stores all three skills.
- withImpliedSkills leaves any selection without distributive unchanged.